Text that comes from the management server, such as peer identifiers, underlay addresses and policies, gets written into line-oriented status output. A line break inside such a value produces extra lines that read as keys of their own. The string utilities need a way to strip line breaks from a value and to tell whether a text contains control characters. Both should be covered by unit tests.

Today the string utilities can trim, do ASCII case mapping and keep printable ASCII only. Nothing strips just CR and LF while leaving the rest intact, and nothing answers whether a text holds any control character. The peer status writer needs the first: a uid like "BHI@32473#4712\npeer9.ul_ip=…" should end up on one line, with tabs and quotes untouched. I add withoutLineBreaks, which drops only '\n' and '\r', and hasControlCharacter, which reports any byte below 0x20 or 0x7f. I take StringArg so both std::string and const char* work. The byte has to be cast to unsigned char, or UTF-8 bytes such as 0xc3 would count as negative and show up as control characters.

The tests should pin down several cases. CRLF and a trailing newline are both removed. A null C string gives an empty result, which relies on StringArg treating null as empty; that probably holds but needs a look. A tab survives withoutLineBreaks but counts as a control character, as do DEL and 0x1f. An ordinary uid with a space and é is not flagged.